The test that checks the README's calculator examples against what the program prints reads each example block twice. It first gathers the indented "math> " and "answ> " lines into blocks. It then re-splits every block with a string stream to pull out the typed input and count the examples. The result is longer and harder to follow than it needs to be, and it needs an extra header. I want the test to read the README in a single pass, checking exactly what it checks today.

Today the test walks the README line by line. A line counts as an example when it is indented and, after its leading spaces, begins with "math> " or "answ> ". Example lines are appended to the current block, and the first non-example line after a non-empty block starts a new one. A second loop then runs each non-empty block through an istringstream, rebuilds the typed input from the "math> " lines, and bumps the example count along the way. Finally it runs the program with --calc and expects the block plus a trailing "math> " line. The split in the second loop redoes work the first loop already did.

I'll make each block a pair: the typed input and the full transcript. While reading the file, a "math> " line adds its text after the six-character prompt to the input. Both kinds of line go into the transcript, and each typed line is counted as it is seen. The second loop then just destructures the pair, runs the program, and compares against the transcript. Dropping the re-parse also means sstream is no longer needed.

One behaviour shifts slightly. A new block now starts only after a block that has typed input, and blocks with no typed lines are skipped rather than run with empty input. An answer-only run of lines will no longer become its own case. The README probably never has one, but I should check the examples still group as before. The final check still asserts at least three examples, so the test still fails if the README's examples go missing.